When a record is being edited or inserted and the table is moved without calling Next first (setting RecNo, switching the filter on, changing the index by name or by field names, opening an index, or scrolling a linked master table), the typed values are lost. The move reloads the current record over the pending values, and the later post writes the old record back. These moves should behave like Next: post the pending edit or insert first, leave the table in browse state, and keep the new values, so no user input is silently dropped.

Next already posts a pending edit or insert before it moves. The other operations that reposition and reload the current record skip that step. SetRecNo, SetFiltered, SetIndexName, SetIndexFieldNames, OpenIndex and the detail refresh when a master source scrolls all reload the record buffer, probably through LoadCurrentAndRefresh. That reload overwrites whatever the user typed while the dataset is still in dsEdit or dsInsert. The state is never cleared, so a later Post stores the reloaded values and the edit is gone.

I want one private step, PostPendingChange, that posts whatever edit or insert is pending in the active buffer. I will call it at the start of each of these moves, the same way Next behaves. I considered cancelling the pending change instead, but that would still throw input away and would not match Next. I also considered doing the post inside the reload routine itself. I am not sure every caller of that routine runs at a point where posting is allowed, for example during the post itself, so that needs a look before relying on it. Putting the call at each public move keeps the rule visible where the move happens.

Edge cases: an insert has to end up as a new record, so the record count grows by one, while an edit leaves the count unchanged. The master-scroll path is driven from the other dataset's scroll, not from a call on this table, so the detail-side refresh needs the post as well. SetIndexFieldNames chooses among IndexDefs, so the test table must be opened with StoreDefs set.

The test loops over each move, once in edit mode and once in insert mode. Each run writes a distinct Ort tag built from the move name plus a suffix, then moves the table. It then checks that the state is dsBrowse, undoes the filter, index or master link, and checks two things: that TableRecordCount grew only for inserts, and that Locate finds the tag. If the reload had clobbered the values, the tag would not be found.